The `chart` command can only write the old Mollier chart, by default to Mollier.csv. Users also want the fluid's other diagrams: h-s, T-s, P-h and P-v, each with the saturation dome and with isotherms, isobars and quality lines at values they choose. The choices should be `--diagram`, `--isotherms`, `--isobars` and `--qualities`. Wrong or out-of-range values must be rejected with a clear message that names the bad value. A diagram must never overwrite Mollier.csv unless the user asks for that with `-o`, because other programs read that file in its old format.

Today `parse_chart` knows only `-o`/`--output` and `--help`. It copies `optarg` straight into `chart.output`, rejects an extra operand, and rejects an empty file name. Nothing lets the user ask for a diagram or pick its lines. The diagram module now offers `Diagram`, `diagram_name` and the isoline lists, so the parser has to turn the new options into a `ChartCommand` that carries an optional diagram and optional lists of isotherms, isobars and qualities. That struct probably needs those fields added. The code that runs the command must also fall back to `default_diagram_lines` for any list the user leaves out, and that still needs a look.

I keep the old format as the default. Only when any of `--diagram` or the three list options appears does the command switch to the new format, with hs as the diagram when none is named. An unknown diagram name gets "choose hs, ts, ph or pv". The output name is chosen after parsing. An explicit `-o` wins, even `-o Mollier.csv`. Otherwise a diagram goes to `diagram-<name>.csv` and the old chart still goes to Mollier.csv. So I set that default here instead of relying on whatever the struct held before. The empty-name check stays last, so it still catches `-o ''`.

I store the raw option strings during the `getopt_long` loop and validate them only after it ends. That way `--help` anywhere on the line still wins over a bad list, the same way it already wins over an extra operand or an empty file name. The three list options take consecutive values in the `LongOnly` enum, so `c - kIsotherms` can index a small array. A table pairing each list's description with its destination vector keeps the three reads from repeating code. A small `ValueList` struct holds the option name, the value's name, an example and a check function, so each message can say what kind of value was wrong.

Each item is parsed in full with `read_number`, as other numbers are. Temperatures must lie between `SATURATION_T_LOWEST` and `STATE_T_MAX`. Pressures must be positive, at least `SATURATION_P_LOWEST` and at most `STATE_P_MAX`, which means including `state.hpp`. Qualities must lie within 0 to 1. An entirely empty list gets its own message with an example. An empty item, as in "0.6,,0.8", fails `read_number` and is reported as an invalid value ''. When a list has more than one item, the message quotes the whole list as well as the bad item. A quality typed as -0 passes the check, so I add 0.0 to turn it into plain 0 in the curve's name and in the file.

I also add a small `error` lambda so every `UsageError` names "chart" without repeating it. The help text for `chart` probably needs the new options too, and that still needs a look.

Tests should pin these down. `chart --diagram ts` writes the default ts data to diagram-ts.csv and leaves Mollier.csv as it was. `--diagram=pv -o other.csv` writes other.csv. `-o Mollier.csv` does replace it. A single list option such as `--isobars 0.5` implies an hs diagram. Tests should also cover the exact messages for a bad diagram name, an empty list, an empty item, each out-of-range bound and -0. Finally, `--help` placed after a bad list must still show help, and any failing command must write no file.